The setters on ZR_Model take their text as char16_t pointers. This ties the model's name, info, six model texts, OS version and driver locale to UTF-16 literals. The rest of the printer-definition headers are moving to a single host text character type, and ZR_Model should follow so that callers can pass the same host text everywhere. The goal is for the model class to accept host text in every text setter, consistent with ZR_Family, ZR_Media_Size and the other definition objects, and for nothing else about its behaviour to change.

Today ZR_Model stores its text in members such as m_name, m_info, the m_texts array, m_os_version and m_driver_locale, and every setter that fills them takes a const char16_t*. The members themselves are probably ZR_String, as in the sibling classes. The sibling headers, for example ZR_Family, ZR_Media_Size, ZR_ResColorMem and ZR_Plotter_IO_Configuration, are switching their setters to host_char from platform/release/host_text.h. If ZR_Model stays on char16_t, callers that now build host_string or HT(...) literals will not compile against it whenever host_char differs from char16_t.

I will include host_text.h and retype the ten text setters: name, info, text 1 to 6, OS version and driver locale. The integer setters and all getters stay as they are, and so do the flag and entry handling. I am deliberately not retyping the members or the getters' ZR_String returns. The setters only assign into ZR_String, and ZR_Object_List already builds a ZR_String from a host_char pointer, so ZR_String presumably constructs from host_char. That still needs confirming for plain assignment. Adding overloads that keep char16_t alongside host_char would collide whenever host_char is char16_t, so I am replacing the types rather than overloading.

Any caller that passes u"..." literals to these setters needs a look. In a build where host_char is not char16_t, those calls would have to move to HT(...) or to host_string data. A test should build a ZR_Model, set each text through host_char literals, and check that the matching getters return equal strings. A null or empty name is worth covering too, if ZR_String assignment accepts it.